When a run sits under a memory limit, such as ulimit -v or a container's memory.max, the worker count ignores that limit. The memory budget looks only at the machine's free memory and at a fixed floor. It can therefore start more workers than the limit allows, and the run fails partway. Under a limit, the run should start fewer workers and finish. Where no limit exists, behaviour should stay as it is.

Today this header reads MemAvailable from /proc/meminfo itself, in a local available_memory(). memory_budget then returns the larger of the fixed budget and a third of that figure. This has two gaps. MemAvailable describes the machine, so an address-space rlimit or a cgroup memory.max never reduces it. And because the fixed budget wins whenever it is the larger figure, a 1e9 floor could go past everything the process may still take. I want one place that knows both the CPUs and the memory a process may use. So I move available_memory into the CPU header's module, where the cgroup reading already lives, and have it return the smallest of MemAvailable, the address-space headroom (RLIMIT_AS less VmSize) and the headroom of each memory group up to the root. A value of 0 keeps meaning unknown. This header then just includes that module and drops its own fstream parsing.

The budget stays max(fixed, available/3), but when available is known it is capped at half of it. So memory_budget(1e9, 0.6e9) gives 0.3e9, while the large-machine case, 24e9 → 8e9, is unchanged. With available equal to 0, the cap must not apply, or the budget would collapse to zero. The tests should pin that cap case and, in a forked child, set RLIMIT_AS a little above VmSize. They should then check that available_memory drops below its earlier value and that memory_budget(1e9) fits under it. That test is skipped under the address sanitizer.